An all-computer duel in qxtool prints only its outcome, and the game state it ends in is lost. That makes it impossible to inspect the final position, to open it as a saved game, or to carry on from it with qxtool step or snapshot. I want the duel command to be able to write its final state to a file the user names. A file ending in .qx should be a scrambled saved game and any other name should give plain text. If the file cannot be written, the command should fail with status 1.

At the moment the duel loop returns as soon as there is a winner, printing the VICTORY line. Otherwise it runs out of impulses and prints "NO VICTOR after N impulses". Nothing is kept once the loop ends. I'll build the result line first, break out of the loop instead of returning, and then save if a save file was given. Only after that do I print the result. If saving throws ESavedGameError, I still print the result, then raise a ToolError with status 1 so the outcome is not lost. For writing the file I'd rather call the shared TSavedGame helper than call TStringEncryptor by hand as encode and decode do today. That helper, which picks scrambled or plain output from the .qx suffix, is also being adopted by encode, decode and the board's loader, so every tool treats a .qx the same way.

The test should check that the state written is the one after the last impulse. With --seed 3 and --max-impulses 40, the plain-text save should begin with "4;41;". A step run on the .qx file should then open with "IMPULSE 41", which proves step carries on from exactly where the duel stopped. Reading both files back through TSavedGame::ReadText should give the same text, so scrambled and plain saves hold identical state. A path inside a folder that does not exist should give status 1. The test should also delete its temporary files.